UTF-8 to UTF-16 conversion is slow on text that is mostly ASCII with occasional non-ASCII characters. When a sixteen-byte block holds even one non-ASCII byte, the ASCII bytes before it get no vector widening and go through the slower paths. Mixed-script and accented text should convert faster, and the output must stay exactly the same.

Today the SSE2 loop in WidenASCII loads sixteen bytes, checks _mm_movemask_epi8, and breaks before storing anything if any high bit is set. The whole block, including its leading ASCII bytes, then falls through to the eight-byte loop and whatever follows. With sparse non-ASCII bytes this happens in nearly every block, so the fast path is mostly wasted. I want to store the widened block first and then test the mask. If it is nonzero, __builtin_ctz on the mask gives the index of the first non-ASCII byte, and I return done plus that index. The caller then resumes decoding exactly there.

This writes up to sixteen units past the returned count, so the contract changes. `out` must have room for `count` units, and units after the returned position are garbage that the caller overwrites. I'll document that in the comment, and I still need to check each caller's buffer sizing against it. Tests should cover a non-ASCII byte at every position 0 through 15 in a block, blocks after a fully ASCII prefix, and counts not divisible by sixteen. Each case should compare the result against scalar decoding.